The test suites are too loose. Checks on one outcome are split across consecutive assertions, and some small tables sprawl over many lines. This makes the tests longer to read and review than they need to be. Tighten them so that related expectations about one result read as a single check and compact data stays compact. The behaviour being tested and its coverage must stay the same.

In the key test, StatusPrecedence ends with two expectations on the same aftermath. One checks that wideTarget's pixels equal wideBefore. The other checks that both wideTarget and wideSource still have their guards intact. Both say one thing: the refused wide call left everything untouched. I'll fold them into one EXPECT_TRUE joined with &&, the same way the other suites join related checks. The cost is that a failure no longer prints both pixel buffers. I accept that here, because the message would be large and hard to read anyway. Coverage is unchanged: all three conditions must still hold for the check to pass.

In ThroughTheColourTableAsDirectly, the steps table gives each of its seven Settings/MaskRecord pairs a line of its own. I'll pack the pairs two to a line and keep the first long lightness entry alone. The formatter would spread the table out again, so I'll wrap it in clang-format off/on. The off marker goes right after the opening brace and the on marker follows the closing brace. The step order must not change. The keyed lambda and SetPixelsBeforeTable compare every step against one another, so reordering would change what is tested. No test needs adding. The existing ones still pin the same behaviour, and they only need to keep passing.